The TBranch record is described twice: once by hand-written write code and again by separate read code, which itself forks between a streamer-info path and a fixed path for versions 10 to 13. The two sides can drift apart without anyone noticing. Small helpers, such as the TIOFeatures writer and the TObjArray reader, are also copied between the branch and tree sources. I want each record's members defined once and used for both reading and writing. The bytes written must stay the same, and files that read today must still read.

Today `TBranch::WriteBranchMembers` emits the version-13 record field by field. It writes the TNamed base, a TAttFill with 0 and 1001, and the counters, with `fEntries` standing in for `fEntryNumber`. Then come the TIOFeatures blob, three TObjArrays and the three basket tables padded to `max(10, fWriteBasket + 1)` slots, and an empty `fFileName`. Reading goes through `ReadBranchMembers`. It either builds a `StoredLayout` or falls back to `ReadBranchMembersBuiltIn`, which skips TIOFeatures below version 13 and `fFirstEntry` below version 11. The member list is therefore written out three times, and any change to one copy is easy to miss in the others.

The tree and leaf sources are moving to a single member table that serves both directions, so the branch should follow suit. I will describe TBranch once through `MemberList<TBranch>`. `TNamed::Members()` is the base. The unread attributes become `Custom` entries that write a default `TAttFill(0, 1001)` through its own table. `fEntryNumber` and `fMaxBaskets` become `Computed` entries, and the three TObjArrays become `Custom` entries with both a writer and a reader. The basket tables become `Values` with custom writers, and `fFileName` is marked `Absent`. I prefer this to keeping the hand-written streamer next to a read layout, because sharing one list is the whole point. The branch-specific behaviour that is not a member fits the `BeforeWrite` and `AfterRead` hooks. Those are the logic_error for a branch still holding an unwritten basket, and the `CheckBasketTables` call.

The padding logic now lives in two places, the `fMaxBaskets` count and the table writer, so it must come from one function. `BasketSlots()` returns `max(10, fWriteBasket + 1)`, and a template `WriteBasketTable` uses it for all three tables. The writer copies the first `fWriteBasket` values, puts `next` in the slot after them and leaves the rest zero. `next` is `fEntries` for `fBasketEntry` and zero for the bytes and seeks. Each table keeps its leading 1 byte before the array. The duplicated `WriteIOFeatures`, `ReadObjectArray` and the array writer move into a shared tree-records header so TTree can use them too. `ReadSubBranches` switches to a shared `ReadBranchArray` that hands each branch to `AddSubBranch`.

Some points still need checking in the table code. It must write version 13 where `StartObject(13)` did. `Absent("fFileName")` should still put an empty TString on the wire, as before. The old reader covered versions 10 to 13 without streamer info, with the `fFirstEntry` and TIOFeatures version gates. I need to confirm the table reads those older layouts as well, probably through the stored streamer info. The built-in path rejected a negative `maxBaskets`, and the basket tables were sized by it. The `Values` reading has to size arrays from the stored count and reject negative values in the same way, or `CheckBasketTables` has to catch it.

Other changes go with this one. The header loses `WriteBranchMembers`, `ReadBranchMembers` and `ReadBranchMembersBuiltIn`, and gains `Members()`, `BasketSlots()` and the `WriteBasketTable` template. Whatever called `ReadBranchMembers`, such as the class factory entry or a subclass like TBranchElement, has to call the table's read instead. Those callers need a look. The TAttFill include replaces the hand-rolled attribute bytes.

For tests, I want a byte-for-byte comparison of a written branch record against the current output. The cases should cover zero baskets, exactly ten, and more than ten written baskets, so the padding and the `next` slot are pinned. A round trip should read back identical basket tables, sub-branches and leaves. Existing files with branch versions 10 to 13 should still read, including ones without TIOFeatures or `fFirstEntry`. Streaming a branch with buffered entries must still throw the same logic_error.